The touch-count gauge on the main dialog is not wired up until the dialog's init step runs. A count response that arrives before that point probably finds no gauge to draw on and no callback to receive it, so readings are lost or mishandled. The gauge and its update path should be ready as soon as the dialog is built.

Right now `CLumoraDlg` looks up `m_gauge` with `FindControl` and assigns the `onTouchCount` callback inside `OnInitDialog`, partway through the setup. The constructor already calls `BuildDialog(*this, kTemplate)`, so the gauge control already exists. The comment on the callback says count responses arrive on whichever thread waited for them. So a response delivered after construction but before `OnInitDialog` probably meets an unset `onTouchCount` or a null `m_gauge`. That window depends on when other code calls `OnInitDialog`, which I still need to check.

I'll move both assignments into the constructor, right after `BuildDialog`, so the object is fully wired once it is built. I'd rather close the window at its source than add a null check in `RedrawGauge`, which would just drop early counts. The rest of `OnInitDialog` keeps its order: the slider, the button handlers, then the handshake timer and `m_connectWorker.Start`. The worker therefore still starts after the callback is set. I also need to confirm that nothing else resets `m_gauge` or `onTouchCount` later. A test should build the dialog, skip `OnInitDialog`, deliver a count through `onTouchCount`, and check that the gauge redraws.